Opening a history store always writes the "old store indexed" mark, so an open can stall behind another client's write transaction even when the mark is already there. Separately, the kept insert-path statements must each be forgotten by hand, so a newly added one is easily missed.

Today HistoryStore holds seven separate unique_ptr members for its kept statements (sample_insert_, log_insert_, seen_first_, seen_again_, item_add_, item_find_, last_sample_). ForgetStatements resets each one by name. It covers all seven now, but only because nobody has forgotten one yet. I am grouping them into one struct member, kept_, so ForgetStatements becomes a single assignment of a fresh value, and any future statement is cleared without extra code. Every Kept(...) call site in ItemId, SameAsLast, WriteInTransaction and the log and seen paths has to point at the kept_ fields. I still need to check the rest of the file for any remaining use of the old names.

In Prepare, Exec(kMarkOldStoreIndexed) runs on every open. Because it is a write, it waits for any other client's transaction. I will first read meta for kIndexedTo and write the mark only when the query returns SQLITE_DONE. A result other than SQLITE_ROW or SQLITE_DONE is reported as a failure rather than ignored. Tests should cover three things. A fresh store still gets the mark. Reopening a store that already has the mark succeeds while another connection holds a write transaction. After ForgetStatements, writes work again with re-prepared statements.